When a command is sent again after a doubted reply, its second reply is taken as it stands and learned at once, even when it too is unlike this meter's answers. Often that second reply is only a stray line, with the copy's real answer still to come. Learning it then spoils what the meter is expected to answer from that point on. Such a reply should be learned only once the line falls quiet after it, and never when another line arrives.

Today `ReplyShapes::Doubt` learns the reply to a command sent again right away. The fix pairs that with a reply kept aside in doubt: learn it on `Confirm`, drop it on `Contradict`. The caller in `LineInStep` then settles when `TakenInDoubt`. `StepKeeper` has to feed those two calls, because it is what watches the line. In `Look`, any new bytes mean another line came, so I contradict. When the wait ends because the line fell quiet, I confirm before `Cancel`. When it ends only because the settle limit ran out, I do not confirm. `Cancel` itself contradicts, so a pending reply can never outlive the settling.

In `Settle`, lines still pending in `Matcher` are lines that came behind the reply, so they contradict it too. The order matters. `Confirm` must run before `Cancel`, or `Cancel` would wipe the pending reply first. Tests should check both cases: a reply followed by quiet is learned, and a reply followed by a line is not.